The record reader header keeps its own copies of the document's AnimFrames and AnimExtra as raw integers. It also forward-declares Axis as a class while the type is now a struct. Animation values read from a graph record should be held as document values so they match how the document stores them.

Right now AnimationFields holds two std::int32_t members, AnimFrames and AnimExtra, next to a read flag. That duplicates fields the document already keeps in DocumentValues. The document parser copies animation.AnimFrames and animation.AnimExtra into its staging when read is set. Axis has become a struct elsewhere, so the forward declaration "class Axis" no longer matches it. That mismatch probably draws warnings on some compilers.

I'll replace the two integers with a DocumentValues member and include graph/document_values.h for it. The read flag stays as it is. Callers then reach the values through animation.values.AnimFrames and animation.values.AnimExtra, and the parser in the document code has to follow. The reader that fills these fields also has to write into values; I still need to check that code. Its default values have to stay 0, and I need to confirm that in DocumentValues. The tests should pin down two things: an animated record carries AnimFrames 40 and AnimExtra -6 into staging, and a record without animation leaves read false.